The search window is only safe to close during a run in one case, "harvest once". For the other runs (batch search, page walk, analysis), pressing stop clears the busy state at once, but the run is still waiting for a page or reply. If the user then closes the window, which is deleted on close, the run can wake up on a window that no longer exists.

Closing mid-run should work the same way for every run. The window hides at once and stays alive until its run finishes, then goes. The user never sees the "正在工作，停止以后才能退出窗口！" refusal. If the window is reopened from the cover before the run ends, it is the same window, and it stays open.

The only test I have for this is `closeDuringHarvestOnce`. It opens a result page, clicks Command9, and checks four things: the save prompt is answered once, `close()` returns false, the window hides, and it is eventually destroyed with both rows harvested. Harvest once has no busy flag at all, so that path got explicit care. The riskier runs are the flagged ones. A stop click clears the run's flag straight away, but the coroutine behind it is still suspended on a navigation or network reply. A close arriving right then sees nothing running and lets `WA_DeleteOnClose` delete the window under the suspended run. I want the window to track the run itself, not the flag, and to defer deletion until the run has really ended.

I will turn the existing test into a data-driven `closeInTheMiddleOfARun` with four rows: batch, walk, harvest once and analysis. Each row has to catch the window in exactly the bad state: stopped but not finished. So I hook the first sign of progress. For batch and walk that is the results model's `rowsInserted`. For analysis it is `AnalysisDriver::rowAnalysed`. From that hook I click the run's stop button and schedule `close` with a zero-delay single shot, so the close lands on the next event-loop turn, after the stop has taken effect. A `stopped` guard makes this happen only once, because later rows will keep firing the signal. Harvest once keeps its direct path: click, close refused, window hidden.

The batch run needs two terms in Text1. The walk needs a loaded result page first. Analysis needs rows to work on, so I add three fixture links through `加入LV1` and trigger `menu全部加入`. I also set Combo1 to its first entry so every row starts from the same choice. A `RecordingPrompt` lets me assert that the busy refusal text never appears. Each row has to show three things: the window hid while the run was still going, the window is eventually gone, and for the search runs some rows did arrive. Runs may bring up the download window singleton, so I delete `fFileDownload::instance()` at the end to keep the data rows independent.

A separate case matters once the cover is involved. When the main window hides to wait for its run, the cover should show straight away, because to the user the window is gone. If the user opens the main window again from the cover before the run ends, `openMainWindow` must hand back the same pending window instead of a fresh one. That window must then stay alive: the pending deletion has to be cancelled when it is reopened. I will pin this down with `reopenedWhileItWaitsForARun`. It runs harvest once, closes the window and checks the cover is visible. It then reopens and compares the pointer, waits for the two rows, checks the window is still visible, and finally closes it normally and watches it go.

Closing mid-run is a problem for more than this window. The download window, the option dialog's proxy check and the cache window each have work that can outlive a close. Their own tests need matching cases: closing during stalled transfers, closing while a proxy is held, and the cache window being destroyed between slices. The visited database also gains per-run ownership of pending downloads, which those runs touch.

Timeouts are generous: 60 seconds for the stop to trigger and for destruction, 30 for hiding. The fixture server is local, but analysis and walks chain several loads. Rows other than analysis must show at least one inserted row, which proves the run actually got underway before the close.